Some bad host inputs are not refused cleanly. An equality count that disagrees with the constraints' "MathType" 0 count still gets arrays. So do null Jacobian structure arrays. Solves of several components cannot alternate safely. These should be refused or handled, and the interface comment should say so.

Today the header comment lists the refusals: null pointers, a continuing call before a start, sizes that differ, sizes that cannot make arrays or do not fit, and a structure entry outside 1..M x 1..N. make_arrays trusts GetNumEqualities for workspace lengths, though KTYPE comes from each constraint's "MathType". I am adding a check that counts the kind-0 entries and, if that count differs from ME, drops the arrays and refuses. A kind outside 0..4 is left to the engine to name. Null structure arrays also need refusing, and at a start call the structure should be asked for again at the next one. SolveState gains its own engine record, probably so alternating components stop sharing engine state.

The comment must state these three points. Tests should cover the host's null_structure switch and a count mismatch that keeps nothing. The size test should cover near-INT32_MAX sizes, which are now range-checked before any product.